Translated format patterns are filled in the same verbose way everywhere: the pattern is looked up in the chosen language, wrapped for runtime formatting, and then given its arguments. Examples include the puzzle titles, the cell labels, the level names and the rules explanations. The noise hides the actual text and invites inconsistent copies. These call sites should read as simply as a plain translation does, with the output unchanged.

In SeccaoPuzzle the title is built with fmt::format(fmt::runtime(Tr(AIdioma, "Puzzle {:03}")), k). The aria-label of each cell input uses the same nesting around "Linha {}, coluna {}". The same triple wrapping repeats in NomeCelula, TextoNivel, the solutions page and the rules pages. The only formatting helper is FormatarP, and it is tied to IdiomaDoPrograma(), so it cannot serve a book's chosen idioma. I'm adding a Formatar(idioma, padrão, args...) template next to Tr in the translation header. It does exactly the old composition with perfect forwarding, and FormatarP now delegates to it so there is one definition.

Keeping the pattern as a literal second argument matters. xgettext has to pick it up, so the header comment now lists Formatar among the marker names, and the extraction keywords probably need the same entry; that needs a look. Behaviour is meant to stay identical: the same "{:03}" padding, the same cell numbering i / n + 1 and i % n + 1, and EscaparXml still applied to the label. A test should compare rendered titles and aria-labels in both languages against the current strings.